Results in the disabled Pp boxes and disabled entries in an edit box's context menu are drawn in Qt's own light grey. On the coloured boxes this can hardly be read. Disabled text in every control and menu should use the usual grey-text colour and stay readable.

ColourFromIdentifier maps the form's colour names to QColors. Some of them come from the Qt palette, like clWindow to Base and clInfoBk to ToolTipBase. Others are fixed values, such as clGradientInactiveCaption at 215, 228, 242, which is the colour of the Pp boxes. There is no clGrayText, so application setup cannot ask for the grey-text colour by name. Qt's palette has no role for that colour, just as it has none for the title-bar gradient. So I give it a fixed usual shade, 109, 109, 109, placed next to the gradient entry. One shared comment now explains why both are literals instead of palette lookups.

The application setup then sets only the Disabled WindowText, Text and ButtonText roles from this identifier, so everything else still follows the desktop. Tests should check that the text in the disabled Pp boxes is exactly 109, 109, 109 while the box fill keeps its colour. They should also check that disabled context-menu entries use the same grey and enabled ones use WindowText. Both checks should require a contrast ratio of at least 4.